When the event list holds more rows than the scroll bar can count one by one, each bar step stands for two or more rows. Clicking a scroll arrow then jumps by a whole step, and the rows between steps can never be the top row. A line up or down should move exactly one row at any scale. The bar should still show the step that row falls in. Dragging the thumb should land on the row of its step, and line scrolling should go on one row at a time from there. Long lists otherwise cannot be read row by row.

Today GetEventListTopRow derives the top row purely from the bar: the control value times ScrollBarStepRows(scale). ScrollEventList passes the bar and scale to ScrollListByPart, which makes a line one step of the bar and sets the bar through SetScrollBarRow. So once scrollScale is 2 or more, a row such as 3 cannot be represented. The bar's value is the only state, and it is too coarse. I need an exact wanted row kept beside the bar, trusted only while the bar still shows that row's step. If something else moves the bar, like the thumb, the comparison fails and the bar's own row wins. I'll add wantedTopRow (-1 meaning "use the bar") and compare ScrollBarValueForRow(Scale(), wanted) with the control value. That helper is factored out of SetScrollBarRow so both use one formula.

The shared ScrollListByPart has to stop owning the bar. I'll give ListScrollProcs a setTopRow hook and pass a line size in rows instead of bar and scale. The event list passes 1 and SetExactTopRow. The conductor list passes its step size and a plain SetScrollBarRow, so its behaviour stays as before. The null-bar check moves to the callers. Because SetScrollBarRow clamps only the bar value, the exact row needs its own clamp. Otherwise a line down past the end would keep a row the bar can't show. So I keep lastTopRow, computed in UpdateEventListScroller as rows minus visible rows, floored at 0, and clamp into 0..lastTopRow. When the list shrinks and the wanted row falls past the new end, I reset it to lastTopRow. SetTopRow keeps setting rebuild after the exact set. GetEventListTopRow also gains a null-bar guard returning 0.

A test should build a list big enough to force scale 2. It should step through line down, page down, page up and line up, including line up at row 0, and check each top row, the bar value as row/2, and the top event matching that row. Then it should move the thumb to value 1000 and check that the top row is 2000 and a line down gives 2001.